The map-building helpers used by the tests repeat themselves. Several functions each list the level's five object arrays by hand, and the room and pillar builders each copy the same four-wall loop, differing only in corner order and whether the walls are two-sided. Sectors and sidedefs are also filled in one field at a time, which is verbose. I want these helpers shorter and easier to extend, with no change to their output: every builder must produce exactly the same records, in the same order and at the same indices, so existing tests keep passing.

Right now `LevelArrayBytes` and `PadObjectsTo` each define a local lambda and then call it five times, on things, lineDefs, sideDefs, vertices and sectors. If an array is ever added, both lists have to be updated, and nothing makes them agree. I'll move that enumeration into one templated helper in the anonymous namespace that takes a callable, and give both functions their body as a generic lambda. The order stays things, lineDefs, sideDefs, vertices, sectors. That order matters for `LevelArrayBytes`, because the bytes are concatenated and probably compared in tests.

`AddRoom` and `AddPillar` each create four vertices, build a five-entry corner array that repeats the first corner, and loop four times to add linedefs. The only differences are the winding and the fact that rooms may take an outer sector. I'll pull the loop into a static helper that takes four corner indices plus inner and outer sectors, and wraps the last edge with `(i + 1) % 4` so the repeated corner isn't needed. A room with `outer >= 0` must still create the back sidedef before the front one, because `back` is computed in its own statement ahead of the `AddLineDef` call. Flags stay at 4 when two-sided and 1 otherwise.

The pillar path needs care. It used to call `AddLineDef` with only three arguments and rely on the defaults. Through the shared helper it will pass `-1` for side2 and `1` for flags. I need to check that `AddLineDef`'s declared defaults really are side2 = -1 and flags = 1. If they differ, pillars would change, and I would rather find that than quietly switch behaviour. Vertex numbering also has to stay the same. The old code declared the four vertices in one statement with comma-separated declarators, which runs left to right. Passing the four `AddVertex` calls inside a braced initializer list to a `std::array` is also evaluated left to right, so room corners stay (x0,y0), (x0,y1), (x1,y1), (x1,y0) and pillar corners stay (x0,y0), (x1,y0), (x1,y1), (x0,y1). I need `<array>` for this.

For `AddSector` and `AddSideDef` I'll switch to aggregate initialization. That ties the code to the struct member order. From the values I'm writing, I expect `Sector` to go floorHeight, ceilingHeight, two texture fields, light, type, tag. I expect `SideDef` to go two offsets, three texture fields, then sector. Both layouts need checking against the headers before I rely on them. If a field is misplaced, the compiler may still accept it, because the int16 values convert, so a wrong order could slip through silently. Fields I leave as `{}` are value-initialized, which matches the old `Sector s{}` and `SideDef sd{}` zeroing.

Nothing outside this file should need to change, since every public signature stays the same. Callers that rely on the return value of `AddRoom` and `AddPillar`, the first new linedef index, still get `level.lineDefs.count` taken before the loop.

For a test, the strongest check is that `LevelArrayBytes` is byte-for-byte the same as before after building a small map: a one-sided room, a room with an outer sector, and a pillar, followed by `PadObjectsTo`. I'd also assert directly that pillar linedefs have no second side and flags 1, that two-sided room walls take their back sidedef index just before their front one, and that the last wall of each loop ends at the first corner.